In the selection window, the search status label (for example how many pictures still wait for recognition, or why word search is unavailable) sits in a fixed slot beside "Vizualizare". On a narrow screen such as 1024 × 768, that slot is only a few letters wide, so the message is cut into fragments or hidden, and the user cannot tell why search is not ready. The message should always be readable. It should show beside "Vizualizare" when it fits there whole, move under that row when it does not, and also show in the search field itself while the field is empty.

Right now `Aseaza` gives `m_stareCautare` one geometry. It starts `Pixeli(300)` to the right of the `viz` row, and its width is whatever is left before `stangaDate` minus margins. `ArataStareaCautarii` only sets the label's text, and `CautareIndisponibila` sets it along with the field's placeholder and tooltip; neither moves the label. At a small fixed window size that width shrinks to a few characters. A word-wrapped QLabel then breaks or clips words, and the user never learns what the search is waiting for.

I want a list of candidate places rather than one. The first is the existing slot beside "Vizualizare". The second is a strip under the row, from `margine` to `stangaDate + latimeDate`, from just below `viz.bottom()` down to `Pixeli(a.InaltimeFixa)`. I'll store both in a two-element array member and have one helper that hides the label, tries each place in order, and shows the label in the first one where the text fits. "Fits" needs two checks. The word-wrapped bounding rect at that width must be no taller than the place. Also, each single word measured by `horizontalAdvance` must be no wider than the place, because wrapping alone lets an oversized word overflow silently. If the text is empty, or fits nowhere, the label stays hidden rather than showing a broken fragment.

The helper has to run whenever either input changes. That means after `Aseaza` recomputes the places, after `ArataStareaCautarii` sets new text, and after `CautareIndisponibila`. As a fallback that does not depend on space, `ArataStareaCautarii` will also put the text into `m_cuvinte` as placeholder and tooltip, as `CautareIndisponibila` already does with its reason. That way it is readable in the field while the field is empty, even if neither place fits. The header needs the new array and the method declaration.

A test should pin down that at a narrow layout the label moves to the lower place rather than staying in the cramped slot. It should check that at a wide layout the label stays beside "Vizualizare". It should also confirm that an empty status hides the label and that the search field's placeholder matches the status text.